Several end-to-end tests that launch the app copy the same block of settings writes to get a watchlist past the first start with the start-up backfill on. The duplicated setup makes these tests noisy and easy to let drift apart. One shared way to prepare that state is wanted.

Each of these tests opens an AppSettings scope by hand and writes five keys: firstRun set to false, selectedSymbolsList, corrExchList, autoBackfillChecked set to true, and autoFilldays. Only the symbols, exchanges and day count differ between them. One test also writes symbolMappingEntries in the same block. I want a static helper on TestEnv that takes those three values and writes the five keys. It is static because it needs nothing from the instance. AppSettings probably resolves its storage location from the environment that TestEnv sets up, so the helper still has to be called after env exists, as the callers already do. Callers pass brace lists, so the header needs QStringList.

The mapping-entries write does not belong in the helper, because only one caller needs it. That test makes a separate AppSettings().setValue call after the helper. I need to check that a temporary AppSettings flushes its write before the app starts, just as the old scoped block did. Days stay a QString because the tests already store "1" and "3" as strings, and I should not change how that key is stored. The tests themselves are the check: they should pass unchanged with the shared setup.